Unpacking an archive today writes each entry under a temporary name and puts it in place as soon as it is whole. A bad archive (a broken checksum, a cut entry, too many unpacked bytes) can therefore leave half its files installed. The whole archive should go in or nothing should. To get there, many finished files need to wait together for their final rename without each one keeping descriptors open. Transfers also need to continue or restart their own partial file, check free space and move the finished file into place with the same care.

Today `Pasta` owns one directory descriptor and can only be moved; copying is deleted. `ArquivoNovo` calls `dup` on the folder descriptor into `dir_` and keeps the folder path beside it. The temporary file's descriptor stays open until `Conclui()` renames it, and the free-space check is a private `ExigeEspaco`. That suits one file at a time. For all-or-nothing extraction, every entry must sit as a finished temporary file until the last one is known to be good. With the current design each waiting entry holds two descriptors, its own and the dup'd folder, and a large archive could run out of them.

I'll make `Pasta` share its descriptor through a `shared_ptr<const int>` with a deleter that closes it. Copies then cost nothing, and `ArquivoNovo` can keep a `Pasta` by value instead of a dup and a bare path. I prefer this to dup per copy, which is what `Sub` does now, because dup spends exactly the descriptors I am trying to save. `Sub` then starts from a copy of `*this`.

The private `Pasta(int, path)` constructor becomes the single place that rejects a negative fd. It must read `errno` before anything can change it; allocating the control block probably does not, but I'll keep that in mind. If the body throws, the already-built member still runs its deleter, which skips a negative fd.

On `ArquivoNovo` I add `Fecha()`, which flushes and closes the file but leaves the temporary in place. A `pendente_` flag records that the temporary still exists, so the destructor knows to remove it and `Conclui()` knows it still has something to rename. `Conclui()` must work whether or not `Fecha()` ran first, and writing after `Fecha()` should fail cleanly. Because the class now has a member named `Fecha`, the file-local `Fecha(int&)` helper would be hidden inside member functions, so I rename it `FechaFd`.

The space check becomes a free `ExigeEspacoLivre(fd, n, reserva)`, defaulting to `kReservaLivre`, so transfer code can use it. `AbreParcial` continues a partial file only when it is a regular file of ours with no other name; otherwise it removes any old entry and creates a new one. `ColocaNoLugar` renames a whole file over its destination and refuses a link, folder or other non-regular target. Extraction code has to move to the new flow, and transfer callers still need a look.

Tests should pin down that:
- copies of `Pasta` stay usable after the original is gone;
- `Sub` refuses a link on the way;
- many files closed with `Fecha()` can each be concluded later, and dropping them without concluding leaves no temporaries;
- `AbreParcial` does not continue through a link or a hard-linked file;
- `ColocaNoLugar` refuses a folder as the target.